When many client addresses each open requests without a user token and then send their bodies very slowly, never quite finishing, together they can take every place the server has for requests in progress. A user at another address is then turned away from a correct password sign-in or a token refresh. Per-address limits alone do not stop this once enough addresses join in. Part of the server's capacity should stay open for addresses that have nothing in progress. A flooding address should still get 429, and one address should not take more than one of those last places.

The test helper `BoundsServer::call` already builds a full HTTP request for a given source address. It reads the anon key from the `anon_key` file in the server's directory each time, inline. For this scenario I need to write raw bytes on sockets I keep open myself, so the test needs the port and the anon key outside `call`. I'll move the key reading into an `anonKey()` accessor, have `call` use it, and add a `port()` accessor. That keeps the key reading in one place and does not change how `call` behaves.

The problem sits in how the server counts requests whose bodies are still arriving. A per-address cap stops one address from holding everything. But once enough addresses each fill their own allowance, the global ceiling is reached, and an innocent address gets nothing. A larger global limit only moves the ceiling. What helps is keeping the last quarter of the global places for addresses that currently have nothing in progress, and giving each such address at most one of them. Flooders then cannot reach those places, and someone who just wants to sign in still can. That rule goes in the server's admission logic, which I still need to look at. The test pins down the behaviour from outside.

The test floods from 17 addresses, `127.0.5.1` to `127.0.5.17`, holding 64 connections each. Each connection sends a sign-up with `Content-Length: 1000` but stops short of the full length. That makes 1,088 held connections, which the test comment says is more than all addresses together may have in progress. Before anything else, I sign up `owner@example.test` from `127.0.6.1` and keep the refresh token, so I have something to sign in and refresh with later.

Timing is the tricky part. The server takes in connections asynchronously, so right after the sends it may not have counted all of them. For each flooding address, I poll with `QTRY_COMPARE_WITH_TIMEOUT` until one more sign-up from it gets 429. Only then is the flood known to be fully counted. After that, a correct password sign-in and a refresh-token grant from `127.0.6.1` must both return 200.

Next comes the one-place-per-address rule. I hold one slow body from `127.0.6.2` and poll until that address's next sign-in is refused with 429. Then a sign-in from `127.0.6.3` must still get 200, so one address in the reserve does not close it to the others.

Holding over a thousand sockets needs file descriptors. I'll raise `RLIMIT_NOFILE` to its hard maximum, which needs `sys/resource.h`. If the hard limit is finite and below 4096, I'll skip with `QSKIP` rather than fail for an environment reason. The descriptors go into a vector that a `qScopeGuard` closes, so early `QVERIFY` failures don't leak them into later tests. A failed connect reports `strerror(errno)`, so a limit problem can be told apart from a server refusal. I'll send with `MSG_NOSIGNAL` so a server that closes early doesn't kill the test process.